The demo directory database that make_demo_db writes has invented lookup data. Its mobile-number ranges are made up from a counter over our demo town list, with carrier names picked from a fixed cycle, and its area-code table comes from the same hand-written town list. A number looked up in the demo therefore maps to a fictional range and carrier, and the area table does not match real places. Both tables should hold real data from the phone-number library's geocoder. The tool's summary line should also report how many mobile prefixes the card ranges cover.

At present `writeCards` walks `words::treeRegions()`, skips any place whose area code starts with "008", and makes up a range for each remaining town. The segment is `130 + count % 10`, the start is `segment * 10000 + 100 + (count / 10) * 150`, and the end is start plus 99. The card type comes from a ten-entry table indexed by segment. The province is stored as written when `provinceEn` is non-empty and as `shortCity(province)` otherwise. `writeAreas` writes every place of the tree regions plus the first two `otherRegions()` entries, with the city, province, area code and zip taken straight from the word list. Nothing in either function reflects real numbering. The prefixes, the range widths and the carrier labels are all synthetic, so demo lookups look plausible but are wrong.

Tweaking the arithmetic or growing the word lists would still mean inventing data. I would rather derive both tables from the geocoder and keep these two functions as plain writers. They will take one `LookupTables` value, built once through `phoneLookupTables()` and passed to both. Each function copies rows field by field into the same INSERT statements and returns the number of rows it wrote. This puts the derivation, including any filtering such as the old "008" skip, in one place that can be tested without SQLite. I still need to check that the table builder excludes non-mainland codes the way the old loop did. I also need to check whether `shortCity` and the tree/other region helpers are still used elsewhere in this file, since `writeCompanies` probably still depends on the words header.

There is one edge case in the area table. The geocoder will not have a zip for every area, and storing an empty string in GM_AREA would look like real data, so I bind NULL in column 4 when `zipcode` is empty. The card rows keep their six columns in the same order, and cards are still written before areas inside the same BEGIN/COMMIT. The cleanup that removes a half-written file on failure stays as it is.

Other places have to change with this. A single range no longer stands for a fixed hundred seven-digit prefixes, so the row count alone says little. `DemoSummary` gains `cardPrefixes`, which is filled from the tables' `describedPrefixes`. The header comment for `writeDemoDatabase` should say where the data comes from. The `main` output becomes "card ranges of N mobile prefixes", so anyone who parses that line will need to adjust.

A test should build the demo database and check three things. The GM_Card and GM_AREA row counts must equal `summary.cardRanges` and `summary.areaCodes`, and those must equal the sizes of the lookup tables. `summary.cardPrefixes` must equal `describedPrefixes`. Areas with no zip code must be stored as NULL, not as an empty string. It would also help to spot-check one known prefix. Its start, end, province, city, area code and card type should come out of the database exactly as the tables hold them.